The in-process test channel and the pty server each carry their own copy of the simulated serial line: the baud-rate timing, the cable that gets pulled after a set number of host bytes, and the device dropping a request once the line has gone quiet. The copies already disagree in small ways. The in-process channel times arrivals with a rounded per-byte time that drifts from its own transfer time on long transfers. I want both to share one line model, so a test against either sees the same timing, the same cable pull and the same quiet-line behaviour.

Today InProcessChannel keeps the line as loose fields. It holds a baud, toDeviceFreeAt and toHostFreeAt, lastArrivalAtDevice with a deviceNoticedQuiet flag, and cablePulled, pullArmed and bytesBeforePull. TransferTime works out bytes × kBitsPerByte × 1000000 / baud, and gives zero at baud 0. The pty server does the same jobs its own way, with two LinePacers, lineQuietNoticed and lastArrival, plus its own pullArmed and bytesUntilPull. Its cable pull logic in ReadFromHost is the same truncate-and-count code as InProcessChannel::Write, written out a second time.

The copies already differ. Arrived and ArrivalOf in the channel use byteTime = TransferTime(1), which is truncated, and multiply or divide by it. FeedDevice and CollectDeviceOutput use TransferTime(count), which is computed whole. At a baud where the per-byte time is not an integer, the time a byte is said to arrive drifts from the time the line is busy until, and the drift grows with the transfer. So I want one header that holds the speed, the cable, the quiet timer and a pacer per direction. Both users hold a Line of it: Line<Time, Time> here, probably a time type and a duration type, and Line<Clock::time_point> in the pty server.

I could simply have InProcessChannel reuse LinePacer. That would cover timing only and still leave two cable and two quiet-line copies. So every piece goes into the shared model. TransferTime becomes line.speed.WireTime. Arrived asks line.speed.BytesCrossed(now − start) and clamps it to the departure size in uint64_t, because at baud 0 the crossed count has to be effectively unbounded, as the old byteTime-zero branch made it. ArrivalOf returns start + TransferTime(taken + count), so it agrees exactly with the wire time. The Departure comment changes to say "once i + 1 bytes have crossed" rather than quoting byte times.

Write keeps its contract. line.cable.Pass(length) says how many bytes cross, FeedDevice gets exactly those, and the write throws only when fewer than length crossed. A write that lands exactly on the limit succeeds and leaves the cable pulled for the next one. PullCableAfter(0) must still pull at once. In FeedDevice I read toDevice.FreeAt() before calling Transmit(count, now), because the quiet check needs the start of this burst and not its end. Then quiet.BytesUntil(heard) re-arms the timer, and CollectDeviceOutput sends chunks through toHost.Transmit starting at the max of their due time and FreeAt, so ordering is kept. AdvanceTo relies on FallsQuietBy to latch, so LineIdle fires once per quiet gap, as deviceNoticedQuiet made it do.

Other code has to move as well. The header drops kDefaultBaud, kBitsPerByte and kInterByteTimeout, and the default baud comes from LineSpeed::kDefaultBaud, so any caller naming the old constants needs a look. The pty server's Clock can no longer come from LinePacer. Its options take the default timeout from the quiet-line type, DropLineState becomes wire.Reset(), and DoPullCable and PlugIn now also pull and replug the shared cable. Its old quiet check also required inbound to be empty. I need to confirm the new one still cannot fire LineIdle while arrivals are waiting, and other LinePacer users still need a look.

Tests should pin down the cable and the timing. At 38400 baud, ArrivalOf(n) must equal start + TransferTime(n) for large n, and Arrived at that instant must report n, not n − 1. At baud 0, everything arrives at once. PullCableAfter must let exactly the given bytes reach the device, throw on the write that goes past them, and not throw on a write that ends exactly at the limit. LineIdle must fire once after a quiet gap of the timeout, not again until more bytes come, and must also fire when a write starts after such a gap without any AdvanceTo in between.